In the 582 form, clicking into the empty period field (the exercise year) puts the cursor wherever the click lands among the mask's blanks. Typing a year then fills the wrong positions. A click on an empty masked field should start typing at its first position.

Today Frm582 installs its event filter on mkeFecNacCy and mebFecNac, but not on MkePeriodo. A mouse press on any of these masked QLineEdits therefore goes to Qt's default handling, which places the cursor at the clicked column even when there is nothing there but mask blanks. If a user clicks near the right edge of an empty period and types "2016", the digits do not land at the start. I want to add MkePeriodo to the fields that get the filter. In eventFilter, a left-button press on any of the three fields will be intercepted when the display text has no digit. In that case I give the field focus with Qt::MouseFocusReason, set the cursor to 0 and consume the event. Checking for digits rather than for empty text matters, because an empty mask still shows its separators and blanks. Fields that already hold a value keep the normal click placement.

A regression test in the Frm582 suite should open the form and show it. It then clicks MkePeriodo a few pixels from its right edge and processes events. It should check that cursorPosition() is 0. Finally it types "2016" and checks that displayText() equals "2016".